Launching Yearwall without JSON CLI arguments opens only an empty maximized window titled "Yearwall", so nobody can open or edit a planner in the GUI. The desktop app should open the real planner window. An optional path to a planner should load that file, and the program's bundled resources should be found both in a build tree and after installation.

Right now main hands off to the JSON CLI first and returns early when that path handles the invocation. Otherwise it builds a QApplication and shows a bare QMainWindow with only a title set. I want to construct the real main form, yw::frmYearwall, in its place. It needs an AppPaths, so I need a program folder. In a build tree the bundled sample.yrw sits beside the executable. When installed, resources probably live in ../share/yearwall relative to the binary. I check for sample.yrw next to applicationDirPath and fall back to the cleaned share path. I'd rather not add a config or environment variable for this.

The leftover args are joined with spaces into one command line and passed to Load as the planner path, as given. That probably keeps paths containing spaces intact when the shell has split them. If Load fails, I exit with 0 instead of entering the event loop. I also set the application name and quit-on-last-window-closed. Tests should cover the program-folder choice in both layouts, and cover that an empty or multi-word argument reaches Load unchanged.